The profile test for lower-cased values mixes two concerns: the 750-value cap on an 800-row column and the case and Unicode folding of values. As part of trimming the test suites, it should check only the folding and nothing about the cap.

Right now `KeepsAtMost750LowerCaseValues` first builds an 800-row column from `numbered(800)`. It expects `values.size()` to be exactly 750 and `uniqueRatio` to equal 750.0 / 800.0 with an exact floating comparison. Only after that does it run the cased table. In that table, "ABC", "abc" and " Abc " fold to "abc", and the precomposed and decomposed forms of "été" fold to one value, so the expected ratio is 2/5.

I'm dropping the 800-row block and keeping the folding assertions unchanged. I considered splitting the cap into its own test or loosening the ratio check, but that would keep the coverage I'm deliberately removing in this sweep. The mapping-analysis tests and test helpers get the same kind of trimming. I still need to check whether any remaining test exercises the 750 cap at all, since `OnlyTheFirstThousandRowsCount` probably covers only the row limit. The test name still mentions 750, so I should look at whether it now overstates what the test checks.